The risk catalog is read back as factors, then risks, then measures. Its text sorting is plain ORDER BY on the column, so names with Latvian letters (ā, č, ē, ģ, š, ž and so on) can land in the wrong place. The catalog should come back in proper Latvian alphabetical order on whichever database engine holds the data. Empty values should still sort first, and ties should still break by ID. The goal is that this catalog matches the other lists and reports, which use the same Latvian-aware ordering.

readRiskCatalog runs three queries: Faktors, Risks and RisksPasak. Each is ordered by its text column with NULLS FIRST and then by the ID. It builds FactorEntry items, uses factorAt and riskAt hashes to attach risks to factors and measures to risks, and skips any row whose parent is missing. The text ordering comes from the engine's default comparison. That probably doesn't follow Latvian alphabet rules, and it may differ between engines. The other readers and datasets are switching to the connection dialect's latvian() wrapper around sort columns, so this reader should too.

I'll fetch connection.dialect() once and substitute d.latvian(column) into each ORDER BY through a %1 placeholder. I'll keep NULLS FIRST and the trailing ID tie-breaker outside the wrapper, as the other call sites do. Building the statement at call time is the right fit here because the dialect depends on the live connection. A fixed string can't carry engine-specific collation. The column names are bare because each query reads a single table, so no qualification is needed.

Only the order in which rows arrive changes; the grouping logic stays the same. Since children are appended as they arrive, risks within a factor and measures within a risk follow Latvian order too. A test should seed names that differ in Latvian diacritics, plus a NULL name, on each supported engine. It should then assert that factors, risks and measures come out in Latvian order with the NULL first, and that equal names fall back to ID order.